When the `scheme` tool's output is piped into something that stops reading early, such as `scheme - | head -1`, the process is killed silently by SIGPIPE. It does not report the failed write and does not return exit status 1, as the usage promises. A write failure in the --help path is also not reported on stderr. Every failed write to stdout should print the errno message and exit with status 1, whichever output path failed.

Right now `run` builds the output in `buffer`, writes it with `writeOut` as it goes and once more at the end, and flushes. If that fails, it prints "scheme: writing to stdout failed (errno …)" to stderr and returns `exitFailure`. That branch is never reached when the reader has closed the pipe, because on POSIX the write raises SIGPIPE first and the default action ends the process. The --help branch is worse: it returns `exitFailure` without printing anything. The fix is to ignore SIGPIPE at the start of `main`. A write to a closed pipe then fails with EPIPE, and the existing report runs. I guard this with `#if !defined(_WIN32)` because that platform has no SIGPIPE. I don't install a handler and exit from inside it, because the errno reporting already exists and ignoring the signal lets it work on its own.

I also move the stderr message into a small `reportWriteFailure` helper. Both the help path and the main output path call it, so the two cannot drift apart. The helper saves errno before calling fprintf. The test runs the binary with a closed stdout. It checks that no signal ended the process, that the exit code is 1, and that stderr contains "errno 32: ". It covers three cases: --help, a single short seed flushed at the end, and a large --tones output that is written while seeds are still being converted. Other places that write to stdout outside `run`, if any exist, probably still need a look.